The report block-definition tests (the legend and pie chart definition commands) carry their own private copies of helpers that other report tests also keep. These include running report_facts.py over a saved drawing and splitting its tab-separated lines, finding a space's handle by name, finding the block that owns a legend table, and spelling out the whole four-category report XML by hand. The copies have started to drift: the same fixture report is written out in several files with small differences. I want one shared set of these helpers so each report test states only what is particular to it.

This test file defines its own blockLines, which builds a shell command from ZELKA_PYTHON, shellQuote and captureOutput to run tests/reports/report_facts.py on the saved drawing, then splits each output line with tabFields. It also has a local handleOf that looks a space up with insertNamed and falls back to a "<no …>" marker, and a tableBlockOf that scans for a TABLE line whose owner matches and returns its third field. officeReport concatenates a full graphicReport document by hand. The four categories are Offices with RM-101 at 12.5 and 2RM-1 at 20, Labs with Lab 7 at 5, Stores with Store and no area, and Empty with no blocks, plus a grTotalChildAreas of 60.

Another report test file has almost the same code. Its BlockFacts struct has an of() filter and a tableBlockOf method, it has a readBlockFacts, another handleOf, and an occupancyReport with the same four categories, except that Labs is hatched ANSI31 at scale 20 and the total is passed in. A third file has its own handleOf too. The cause is copy and paste, and it will keep spreading as more report tests are written.

I'll move BlockFacts, readBlockFacts and handleOf into the shared reporttest header next to reportDocument, as inline functions. I'll also add a fourCategories(plan) builder that returns the CategoryText list for the spaces.dxf fixture. Labs gets two parameters, labsPattern defaulting to "SOLID" and labsScale defaulting to 1. With the defaults this file's categories come out as before, and the occupancy tests can pass ANSI31 and 20. I don't want fourCategories to take every category's attributes as parameters. Only Labs actually differs between the callers, and a wider signature would hide how little varies. In the shared readBlockFacts I'll build the command with zelkatest::pythonCommand. shellQuote, captureOutput and runPython are leaving the process header for tests/common/Shell.h, so no caller should keep quoting by hand.

In this file, officeReport becomes a reportDocument call with the title "Offices Plan", empty second argument, fourCategories(plan), and the grTotalChildAreas element passed as the extra content. The legend test reads BlockFacts once and takes both lines and tableBlockOf from it. The pie test and the no-report test only need .lines. The local blockLines, handleOf and tableBlockOf go away, and so does the using declaration for tabFields. kOffices and kLabs stay, because the assertions still compute expected areas from them.

One thing needs care. reportDocument's output is probably not byte-identical to the hand-written string, since its layout and line breaks may differ. The product parses the XML, so that shouldn't matter. The element values should be the same, though: SOLID hatches, scale 1, angle 0, the same layers and colours, and a Stores block with a handle and an empty area. I still need to check how CategoryText renders an empty area string. If it emits an empty mbArea element instead of leaving it out, the product might treat Store differently than "a record without an area".

For tests, nothing new is needed. The existing ReportBlockDefine cases already pin the behaviour. The legend definition must still carry the preference units and its table must be found under "[ZELKA_LEGEND]_Offices Plan". The pie definition must keep the radius and labels under "[ZELKA_PIECHART]_Offices Plan". When no report is chosen there must be no TABLE lines at all. If these pass unchanged, and the occupancy and other report tests still pass with the shared helpers, the refactor has kept the fixture reports equivalent.